The platform services cannot show a print preview. Grids and reports that the classic runtime sent to a preview window have nowhere to go today. A preview window is needed that shows the document paginated with its page layout and opens at a requested zoom, where zero or less means fit to window. Scripted test runs also need to record what would have been previewed.

The Qt services already wrap message boxes, input boxes and file dialogs, each calling ensureApplication first. There is no counterpart for printing. The abstract interface gains a pure virtual for this, so both QtServices and ScriptedServices have to implement it. The scripted one records landscape, zoom and page count, and can write a PDF for tests. For Qt, the natural tool is QPrintPreviewDialog. I create a high-resolution QPrinter, give it the document's page layout, and connect paintRequested to a lambda that calls doc.render on the printer it receives. The lambda captures doc by reference, which is fine because exec blocks until the dialog closes.

The catch is zoom. QPrintPreviewDialog has no zoom setter, but the QPrintPreviewWidget inside it does. I look it up with findChild and set the zoom factor only when the widget is found and zoomPercent is positive. Otherwise the dialog keeps its default fit behaviour, which matches the interface comment. The alternative is building my own dialog around a QPrintPreviewWidget, but that would throw away the stock toolbar. Tests probably go through the scripted services and check the recorded zoom and page count, or read back the PDF.